A page holding many medium-sized paths still freezes on its first paint. Take ten million points split into two thousand polygons or dotted freehand lines of five thousand points each. Each path is small enough to be drawn whole, but together they are several times what one paint may draw, and the paint runs far beyond its two-second budget. The page's drawing bound should hold however the points are divided among objects. The first paint should finish within that budget, and the user should be told the drawing was limited, as already happens for a single huge path.

Today `TDataPolygone::GetDrawWork` charges one unit per point plus the outline length, with each edge capped at 4096. That length is divided by 32 for solid pens and by 4 for dashed ones. `Draw` takes the bounded device-path route only when `n >= kDevicePathFrom`. A path of five thousand points is estimated cheaply, falls below that threshold, and goes through `DrawPath` whole. The estimate is several times too low: two thousand such paths drawn whole took 9 to 13 s where the estimate said 2.5. Cairo stroking a point or a dot costs about four of the units a bounded drawing spends per point.

I want the estimate to reflect what cairo actually pays. Each point should cost `kWorkPerPoint` (four units). A dashed edge should be charged by its dots, one every two pixels of a thin pen, each dot as dear as a point, so that is length × 4 / 2. A solid edge stays at length / 32. For dashed edges I cap the per-edge length lower, at 1024, because that charge grows much faster and an off-page edge should not dominate. With an honest estimate, the manager's bounding can decide which paths fit.

Estimating alone does not help a path that lies past the bound. It must also be drawn in the bounded form. So `Draw` should take the device-path route when `page->GetObjectDrawBound()` is smaller than `n`, not only for long paths. That only works if the bound handed to each object is really bounded. Today every object past the bound gets at least `kMinObjectDrawWork`, so two thousand of them add up far past the page. `BoundPageDrawing` therefore needs a shared allowance for topping objects up, and once that is spent the rest fall to frame-sized work. `DrawDevicePath` should also clip its kept region to the area the path reaches, widened by the pen, so a small path on a large page keeps little and costs little. A null `page` keeps today's behaviour. A path whose reach misses the device box entirely is treated as drawn.

The test should add two thousand five-thousand-point paths from ten million walk points as solid polygons, and the same for dotted step freehand lines. It should assert that the first paint stays within 2 s of processor time and that the user is told. It should then clear the document between the two cases.